The maker-specific commands that carry a byte count before their data (QR codes, barcodes and bit images in the Bematech, Diebold, Daruma, ZJiang, Datecs and ESC/P2 dialects) each parse that count on their own. Nothing checks that they all behave the same way. Every such command should consume exactly its counted data so the text after it prints normally. An out-of-range parameter should show the command's mark instead of a code. A command cut short anywhere should show its first byte as a mark and print none of its data as text. A test across all the dialects should hold this in place.

Today each maker's counted command is read by hand. Bematech's GS k Q checks `ler.Tem(7)`, takes the level from byte 1 and the module from byte 2, and reads the count with `ler.LE2(5)`. It then checks `Tem(7 + n)`, copies the data into `estado.dadosQr` and advances `ler.pos`. If the level is above 3 or the module is outside 1 to 24, it draws the "QR CODE INVÁLIDO" band with a `Desconhecido` mark. GS k 73 repeats the same steps with a one-byte count at byte 1. Daruma's ESC 81 does it again with `LE2(0)` and shows "QR CODE VAZIO" when the count is under 2. Each copy has its own `Truncado()` calls and its own position arithmetic. Because of that, one slip in any dialect can leave the reader inside the data, and the payload then shows up as printed text.

I want one place that does this reading. On the context I'll add a helper that takes the number of header bytes and the width of the count (one byte, or two low byte first), with the count at the end of the header. It first checks that the header is present, then that the data is present, and calls `Truncado()` and returns nothing if either is missing. Otherwise it returns views of the parameters and the data and moves past both. Each command then only reads its parameters and decides what to draw. A shared function for all the ways a command can be cut short is better than correcting each hand-written copy, because it removes the chance that some dialects get fixed and others do not. I'll also share the "store the QR data, check level and module, then draw or show the invalid band" logic between the makers' QR commands. It takes the maximum module and the command byte as arguments, since those differ between makers. The data is stored even when the parameters are invalid, which matches what Bematech does now.

Other things need converting too. GS k 73 becomes a one-byte-count block. Daruma's empty-QR check becomes a check on the size of the data view. ZJiang's ESC Z, Datecs' GS Q 6 and ESC/P2's ESC K probably follow the same pattern. I still need to look at how they read their counts now and convert them the same way. In particular I need to check which of their parameters can be invalid: ZJiang's level letter and Datecs' level look like candidates.

The edge cases are the truncations. A cut can fall inside the fixed header, exactly at the end of the count, or partway through the data. In every one of these the command should show its first byte as a mark and nothing should be printed after it. A count of zero must still read past the header. An invalid parameter must consume the data too, so the following text is not garbled.

The test runs a table of dialects and commands, all using the QR payload "QUENDO-42" or, for ESC/P2, eight 0xFF columns. Each command is followed by "A\n" and the test expects no marks, exactly one text "A", and more than 50 more black dots than "A\n" alone, so that something was actually drawn. Where a parameter can be out of range, the invalid variant must give one `Desconhecido` mark whose number is the command's first byte, and the "A" must still print after it.

Last, the test cuts every command at each length from 1 up to one byte short of the full command. It expects a mark carrying the first byte and no text containing "UE". That substring only occurs inside the QR payload, so it catches data that leaks out as printed text.